The category reading on the season standings panel ("Ace pigeon - Calculation") works by hand. It checks the Old, Yearling and Young options one after another and treats anything else as Female. Female is the only option whose state is never read, and any new category would need another hand-written branch. I want the chosen category to come straight from whichever option is checked, with every category handled the same way. When nothing is checked it should still fall back to Female. The panel should look and behave exactly as it does now, with Old selected and focused when it opens.

Right now the panel's struct keeps three radio button pointers, old, yearling and young, next to the frame, the ace-pigeon option and the best-of controls. The female option is created but never stored. The category() method runs an if-chain over the three stored buttons and returns Female when none of them is checked. showStandingPanel focuses standing_.old. This works, but it duplicates the mapping. Each option is tied to its processing::Category once through its caption and then again in the chain, and Female is handled by leaving it out. Adding or reordering a category means editing two places that the compiler cannot keep in sync.

The buttons already share a QButtonGroup, and QButtonGroup can carry an integer id for each button. I'll give the option helper an id parameter with a default of -1, so the kind options built with the same helper keep their automatic ids. A small category lambda will pass static_cast<int>(value) for each processing::Category. The struct then only needs the group pointer, and category() becomes checkedId(), cast back to the enum. I considered keeping an array of buttons indexed by category, but that is still a parallel table to maintain, and the group already holds the mapping.

Edge cases: checkedId() returns -1 when no button is checked. That can't happen in normal use, since Old is checked at construction and the buttons are exclusive. Still, I'll map a negative id to Female so the old default stays the same. The cast assumes the Category enumerators are non-negative and distinct. That is probably true, but I should confirm it in the enum's definition, because two equal values would make checkedId() ambiguous. For focus, I'll look the Old button up with categories->button(id) and no longer keep a pointer to it.

The header has to change too. It needs a forward declaration of QButtonGroup. The nested struct becomes StandingChoice and holds only what "Printing" reads: the category group, acePigeons, bestOfLimited and bestOfCount. The frame moves out into its own member, standingPanel_, because it is the panel's widget and not a printing choice. The constructor and showStandingPanel need updating to match, and I should check that printStanding still compiles against the renamed struct.

A test should build the screen and check each radio button by object name, oldOption, yearlingOption, youngOption and femaleOption. Then it should assert that category() returns the matching processing::Category, including Female, which the old code never read directly. It should also confirm that Old is checked by default, that showStandingPanel gives focus to oldOption, and that the ace-pigeon and championship options still work with their automatic ids.